Two problems with the FTP client window. Opening an ftps:// or ftpes:// URL in it connects as plain FTP, because the secure scheme in the URL is dropped. And when the window is set to close once idle, it closes only its own widget, so the empty MDI frame around it stays open. Both the scheme and the close should work as expected.

Right now parseurl builds a TUrl and copies the server, user and password into the edit fields. The scheme is never read, so the session always uses plain FTP. The session header already holds connection settings, and TFtpClientSession::Connect copies them onto FFtp. I'll add a Security field to the session and have parseurl set it from FtpScheme(url): "ftps" gives secImplicit, "ftpes" gives secExplicit, anything else gives secNone. Connect then passes that value to FFtp. Setting it every time parseurl runs means a later plain ftp:// URL clears a security mode left from an earlier URL. A test should check that each scheme maps to its level.

For idle close, UpdateState queues QWidget::close on this window. When the window sits inside a QMdiSubWindow, that closes the child and leaves the frame behind. A new public CloseWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes the sub-window, which takes this window with it; otherwise it closes the window directly. I'm making it public because the header comment says it should also disconnect first when connected. Whether closeEvent already handles that disconnect still needs a check.